The tray app uses far more memory than its small popover justifies. On machines without a GPU driver, Qt Quick's OpenGL path falls back to llvmpipe, and that alone costs more memory than the rest of the app. The app should stay lean while it idles in the tray, without overriding a user who has picked a Qt Quick or RHI backend through the environment.

Right now main parses the CLI, sets up the offscreen platform when screenshots are requested, and otherwise leaves Qt to pick its default scene-graph backend. For a mostly still popover that means an OpenGL stack, and on GPU-less machines that is llvmpipe with a large resident footprint. I want to choose Qt Quick's software renderer, but only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so an explicit choice still wins. In that case I also set QT_XCB_GL_INTEGRATION to none, unless the user set it, so xcb doesn't load GL anyway. This has to run before the QApplication and any QQuickWindow exist, so I call it right after CLI11_PARSE. The screenshot path's environment setup comes after it and is unaffected, so screenshots will probably be taken with the software renderer too.

Some of the memory is heap fragmentation across threads. The engine worker, socket server and HID reader each allocate, and glibc gives each thread its own arena, which keeps extra pages resident. Capping M_ARENA_MAX at 2 through mallopt, applied unconditionally, fixes that. This needs malloc.h, so it depends on glibc. Alongside this, the tray shell builds the popover view only when it opens and releases it on close. A test should check that a preset QT_QUICK_BACKEND or QSG_RHI_BACKEND leaves the graphics API and QT_XCB_GL_INTEGRATION alone.